Several test files are laid out by hand and do not match what the project's formatter produces. This file's replay test fixture is one of them. Reformatting it should give layout that a formatter check accepts and that later edits won't churn, without changing what the tests do.

The ReplayProgram fixture's Run helper has its signature split over two lines with parameters aligned under the opening parenthesis. Its default environment map, holding DATABASE_URL, JOURNAL_DIR, SITE_TIMEZONE set to America/Jamaica, and ENV set to development, is written one pair per line in the same aligned style. A formatter with a wider column limit would keep the signature on one line. It would break the brace initializer after the opening brace and pack the pairs onto one continuation line. The other fixtures are getting the same treatment: the poller fixture's Env, the API program test, the config variable list and the pipeline test. So the right move is to match the formatter's output exactly rather than hand-tune this file on its own.

Behaviour must stay the same. The caller's overrides are still merged into the full map, and the replay binary path and its arguments are unchanged. Only whitespace and line breaks move. No new test is needed. The existing replay tests should still pass, and a formatter check over the file should report no differences.